Benchmarks can only get a generated register at the generator's default repair density. Event-window benchmarks need registers with more or fewer repair records per item. They should be able to ask for a different density and get a cached register for it. Existing cached registers should keep being reused.

Today Registers::path takes only an item count and an error pointer. It builds the cache file name from the items, Schema::Version and RegisterGenerator::Version. When that file is missing it generates one with default RegisterGenerator::Options, changing only items. So nothing lets a caller choose how many repair records go in. I want to add a repairsPerHundred parameter, default it to 3 in the header, and pass it through to options.repairsPerHundred.

The cache name has to tell densities apart, or one register would be reused at the wrong density. I add a "-repairsN" part only when the value differs from a default-constructed Options' repairsPerHundred. Default registers then keep their current file names and are not regenerated. The header's literal 3 probably needs checking against the generator's own default. A test should confirm that a non-default density gives a distinct file with the requested repair count, and that the default gives the old name.